Every message a thread takes from its own queue costs a trip through the single global state lock, even in the most common case: an unfiltered PeekMessageW with PM_REMOVE, or GetMessageW, taking the oldest posted message. Only a look into an empty queue avoids the lock today. With busy posters on other threads, the owner and the posters contend on that lock for every message. The owner should be able to take a posted message without the lock. Windows ordering must still hold: a message sent from another thread is always run before any posted message is returned.

Today `posted` is a `std::deque<MSG>`, and only the `maybeWork` and `hasConns` atomics are read without the lock. It is set to true on every wake and cleared by `NoteIfIdleLocked` once nothing at all is queued. PeekMessageW skips the lock only when that flag is clear, and GetMessageW always locks. Any queued posted message therefore sends the owner through `Retrieve` under the lock. `NotifyLocked` also calls `notify_all` on every post, even when the owner is not waiting on the condition variable. Those are the per-message costs I want to remove.

A deque cannot be read by one thread while another pushes to it. The posted messages need a ring with a single reader and a single writer at a time. The reader is the owner. The writer is any poster, and posters already hold the lock, so they are serialised. Non-front removals also run under the lock: filtered retrievals, `DropWindowWorkLocked`, and the walk in `ReleaseQueue`. The ring has to stay consistent with an owner taking from its front at the same moment. `DropWindowWorkLocked` in particular can probably run on a thread other than the owner, so its interaction with a lock-free taker needs a careful look. I will put a collect step under the lock before `Retrieve` searches, so the locked path sees everything posted.

Ordering is the hard part. A sent message comes before posted ones, so the owner may take a posted message without the lock only when no sent message waits. I will split the flag in two. `sentWaiting` mirrors a non-empty `sent`. `maybeWork` changes meaning to "something besides posted": sent, quit, a timer, or a signalled eventfd. Posted messages already come before quit and timers in `Retrieve`, so quit and timers do not block the lock-free take. The one rule is that any code that changes what these flags mirror recomputes them under the lock. I will collect that in one function and call it everywhere: after sync, on eventfd clear, on sent pop and push, on clearing quit, and when a retrieval finds nothing. Storing only when the value actually changes keeps posters from dirtying the owner's cache line on every post. Because each flag is released before the wake announces the work, anything queued before something the owner has seen is still found.

The lock-free look gives up in several cases. It declines when a window filter is given, and when the thread has connections to other processes, because those need a system call under the lock. It takes a message only with no filter at all and with remove set. Otherwise it may report "empty" only when `maybeWork` is clear and the ring is empty, and anything else falls back to the lock. The eventfd stays signalled after a lock-free take, as it already does after a locked one, until a later retrieval clears it. In GetMessageW, a posted WM_QUIT taken this way must still return 0.

Other places must stop touching `sent` directly. The exchange code pushes a sent message and sets `maybeWork` by hand, and it has to go through one helper that keeps the flags right. `NotifyLocked` can skip `notify_all` if the owner records when it waits on `wake`, since only the owner waits there.

The test should pin down the ordering. A send arrives from another thread, confirmed by the eventfd becoming readable. A post follows. PeekMessageW and GetMessageW, each without a filter, must both run the send before returning the posted message, and the sender must get its answer. The existing peek test moves onto a small shared window helper.